Pressing the references button in the custom command panel relies on whoever constructs the panel to pass in a callback that opens the reference lists. The panel should open the reference lists itself. The lists should not be owned by any window, so the sender stays usable while they are open. Tests should be able to check that the lists were opened and how.

Today CustomCommandPanel stores a std::function<void()> named showReferenceLists_. OnCommand calls it for IDC_CUSTOM_REFERENCES. The panel therefore has no say in how the lists dialog runs, and every construction site, including each test fixture, has to supply a lambda, often an empty one. The Panel interface has no way to start another dialog. So I am giving Panel a virtual RunNestedDialog that takes a dialog id, a PanelLogic, and a flag for whether this panel owns the new dialog. It defaults to doing nothing, so existing panels still compile. Win32Panel implements it by reading the HINSTANCE from the dialog window and calling RunPanelDialog with either dialog_ or no owner.

The panel then gets a private static ShowReferenceLists. It builds a ReferenceListsPanel and runs IDD_REFERENCE_LISTS without an owner, so the sender stays usable. The constructor loses its third parameter, along with the functional include. FakePanel records each nested dialog as an id and owner pair. The references test should check that exactly one entry appears with id 202 and owner false. It should also keep checking that Esc does not end the panel and that Close closes no connection.